In the options window, switching the axes option makes both canvases repaint, but nothing confirms that axes actually appear on the source and target pictures, or that the two kinds of axes look different. The "Laden" button in the same window should ask the user for a picture file through an open dialog restricted to picture files. Cancelling that dialog should quietly do nothing, with no further message boxes.

Today the axes test in OptionsWindowTest only counts paints. After the axes checkbox and the RBachsen radio buttons are clicked, it checks that quellPaints and zielPaints are above zero. A repaint that draws the same picture as before passes that check. So I want to grab CAquell and CAziel after axes are switched on and compare them with a.qbild and a.zbild, which are probably the plain pictures without axes. I keep the first grab as a cross reference. After RBachsen(2) selects the other kind, the grab must still differ from the plain picture and must also differ from that cross image, so two kinds drawn identically fail. If the drawing code ignores the axes setting or draws one style for every kind, I need to fix it there. That part of the painting path still needs a look.

For "Laden", BevelButton1 needs to open a file-open dialog with a picture filter. The test scripts a cancel with answerNextOpenDialog(std::nullopt), then checks that lastOpenDialogFilter has a value. It also checks that unscriptedDialogs stays at zero, which pins down that a cancel raises no error box or second prompt. The handler therefore has to treat an empty result as a plain no-op rather than trying to load a picture.